The abstract interface the settings page reads cleans from is called CleanHistory, and its application-side implementation is CleanerHistory. The two names differ by two letters and are easy to mix up in code and review. Each name should say what it is, one the abstract source of history and the other the cleaner's own, without changing any behaviour.

HistoryList takes a CleanHistory reference, stores it in m_history, and connects that object's entriesChanged and busyChanged signals to refresh and applyBusy. The same type also appears in SettingsView's constructor, in PanelView's useHistory and its m_history pointer, in FakeHistory for the tests, and in MadeUpHistory for the screenshot tool. The concrete CleanerHistory subclass wraps DesktopCleaner and is easy to misread as the base. I am renaming the base to HistorySource, moving its header to match, and renaming the subclass to CleanerHistorySource so that the pair reads as interface and implementation. Renaming only the subclass would leave the base name vague, so I am changing both.

This is a pure rename. Every include, forward declaration, constructor signature, member type, base-class initializer and signal connection has to move together, and the header comment that names the implementation needs updating too. The cpp file of the renamed subclass probably needs the same treatment and still needs a look, along with any build file that lists the headers, because moc must see the new file. No new test is needed. The existing HistoryList and SettingsView tests built on FakeHistory should compile and pass unchanged, and that is the check that nothing was missed.